The tool today works on one module over one port at a time. A plant has many modules spread over several serial lines, so auditing, backing up or applying configuration across it, or locating which port a module sits on, means running commands by hand one after another. Users need `audit`, `backup`, `apply` and `find` to work on the whole plant, with inventory file errors reported cleanly.

The CLI runner here dispatches on TCliCommand with a switch. Each single-module command has its own case, Commission for example, which gets the connection, wire log, stop fd and streams. Errors are mapped to exit codes by a chain of catch clauses. EConfigFile becomes ExitUsageOrFile with the "file" category. The parser now knows Audit, Backup, Apply and Find and rejects --port for them, so these commands do not use the single Connection_. I route all four through one RunPlantCommand that takes the arguments, StopFd_, Out_, Err_, Json_ and Progress_, and leaves out the connection. A per-command case would only duplicate what the plant engine already shares: lines on one epoll loop, with rows run per line.

The inventory file comes from a new reader that throws EInventory. I catch it next to EConfigFile with the same ExitUsageOrFile and "file" category, so a bad inventory looks like any other bad input file and does not fall through to a generic failure. Tests should pin two things. Each of the four subcommands must reach the plant runner and never open the single port. A malformed inventory must yield the usage-or-file exit code with category "file", in both JSON and text output.